When a document opens with one or more photo pages left out (missing streams, or pages announced past the last stream), the remaining pages move down to fill the gaps. Plan objects, however, still name the points they hang on by the pages' old numbers. A line end that hung on the first and second photos can then silently reattach to the second and third photos' point. Objects on surviving pages should follow their pages to the new numbers. An end that hung on a page that is gone should keep its position and hang on nothing. XY dimensions should then measure what they will measure on the next open.

Today `LoadDocument` works out which stored pages survive and which are `unused`, and sets `ManagCount`. When the numbering changes, `photos->NumberPages(today)` renumbers the photo set. Nothing touches the Plan. Every `DimPoint` in a Plan shape keeps `page1`/`page2`/`page3` as they were stored. Once the pages after a left-out page shift down, a stored number now names a different page. So a point that hung on a lost page is quietly rebound to another page's point with the same node number. That is worse than losing it.

I need a stored-number-to-today's-number map, and I can build it from what is already at hand. `stored` maps each page to its stored number and `today` maps it to its new one, so `todayOf[n] = today.at(page)`. A page number is lost if it is in `unused`, or if it is past `number`. I read `number` as probably the last number the pages read reach. A number beyond it names no page, which covers the case where `checked.announced` exceeds the pages actually present. For a point with `nodeNumber > 0`, I check the pages first. If any named page (a positive number) is lost, I reset the point to a plain `DimPoint{x, y, z}`. The end keeps only its place. Otherwise I map each page number through `todayOf`, leaving numbers not in the map alone. Points with `nodeNumber <= 0` are either no point or a corner of the measuring object, so they are left as they are. I considered remapping only and letting a lost page's number dangle. That is rejected: after the shift a dangling number can still collide with a live page.

The walk has to reach every place a shape keeps `DimPoint`s. That means `points` and `redoPoints` on every `Shape` in every one of `PlanManagers::kCount` plans. It also means `RectShape`'s `p1`–`p4` and `MyText`'s `DimPoint1`/`DimPoint2`, which need the two shape headers included. I should check whether any other shape type holds its own `DimPoint`s outside `points`. The walk runs only when `plans` exists and either `renumbered` or pages are lost. It has to run before `NumberPages`, while the stored numbers still mean what `todayOf` expects. Afterwards, each plan's `RefreshAllDimensions()` makes an XY dimension whose end was freed measure its bare end now, rather than only after a reopen.

Edge cases: a page number of 0 in a slot is never treated as lost and is not in the map, so it stays 0. A page absent from `today` would throw from `at`, so `today` must cover every page in `stored`. I should confirm that.

The test should save a four-photo document with a line from the first point of photos one and two to a point of photos three and four, and check that both ends are on points. Then, leaving out each page in turn, it should check the ends. An end touching the lost photo must become free at its old coordinates. A surviving end must be on the same photos by file, not by number. This needs a line-drawing helper and a record of line ends in the shown state.